The two-generation export test only checks that GDAL reads the exported JPEG 2000 back with the same CRS. That passes even when the embedded GML CRS dictionary is wrong, because the GeoTIFF box carries the CRS on its own. The dictionary's axes should name their unit by its EPSG unit URN, with the right code on both axes and never a non-EPSG text or a swapped pair. Where a dictionary is written, it should also carry the EPSG codes of the CRS and of its geographic base. The test should fail when any of this is wrong.

Today, `TwoGenerationsOfExportKeepTheCoordinateSystem` exports each case twice and checks three things: the command's exit code, GDAL's `info` reading of the target, and that `sameCRS` holds between that WKT and the reference. GDAL probably prefers the GeoTIFF box when it is present. So a dictionary that names units badly or drops identifiers goes unnoticed. A reader that only understands the GML dictionary would then see a different CRS than GDAL does, while the test stays green. I want assertions on the dictionary's own bytes, independent of what GDAL takes from the file.

I'll read the exported file with `hcos::testing::readFile` and inspect the XML as plain text rather than pulling in an XML parser. The attributes I care about sit in predictable places. Each `CoordinateSystemAxis gml:id="` opening tag carries a `gml:uom="`. The identifiers are `codeSpace="urn:ogc:def:crs:EPSG::">` elements inside the `gml:ProjectedCRS` or `gml:GeographicCRS`. One helper, `uomsOf`, collects each axis's uom, stripping the `urn:ogc:def:uom:EPSG::` prefix to leave the code and keeping any other text whole, so a non-URN unit shows up in the failure. It only accepts a uom found before the tag's closing `>`, so it never borrows one from a later element.

A second helper, `dictionaryCode`, returns "-" when there is no `<gml:Dictionary` at all. For a projected CRS it scans either from `<gml:ProjectedCRS` up to `<gml:baseCRS`, or from `<gml:baseCRS` up to `<gml:usesEllipsoidalCS`. For a geographic CRS it returns "" when asked for the base. Otherwise it searches from `<gml:GeographicCRS` to its ellipsoidal CS. Bounding the search region matters. Without it, the first EPSG identifier in the file (often the base's) would be taken as the CRS's own.

Each case gains an `axisUnit`: the expected uom code for both axes. It is null for epsg_3140. Per its comment, that CRS is northing first, named by URN with no dictionary. For cases with a unit, exactly two collected uoms must equal it. For epsg_3140 the expected count is zero; that check is weak, since "-" never passes the next one anyway. In every case, each collected uom must be non-empty and purely digits, which rules out names or mangled URNs. That catches a pair written the wrong way round or a unit given by name. The expected units are 9002 for the foot case, 9301 and 9105 for chain and grad, and 9001 for the metre cases.

For the identifiers, the CRS code must match the case's `code`, which is "" for utm33_ft and grad_wgs84, so those must carry no EPSG identifier. The base's code is not in the table, so I take it from the reference WKT with `OGRSpatialReference`. When `IsProjected()` is true I use `GetAuthorityCode("GEOGCS")`; otherwise I expect "". This matches the rule that the dictionary names a code only where GDAL's reading of the source does. These checks are skipped when `axisUnit` is null, because there is no dictionary to look in. The test needs `<ogr_spatialref.h>` and `<algorithm>` for `std::count`, plus the using-declaration for `readFile`.

Making these assertions hold probably needs matching work in the exporter's dictionary writer, which I still need to look at. Until then, the assertions should fail on both generations for any case whose units or identifiers are emitted incorrectly.